The storage section of the hardware report is assembled from hand-written format strings. Escaping is applied unevenly: the device title goes through one encoder, the partition title through another, and some values, such as the partition kind and partition type strings, are inserted without any escaping. Opening and closing tags also have to be balanced by hand. The storage output should follow the same rules as the other report sections, with every name and value escaped consistently and sections always closed. The element names, types, units and nesting must stay as they are.

Right now `WriteStorageLines` writes `<Storage classname="TStorage">` and then, for each device, a `section` named by `ReportText(StorageDeviceTitle(d))`. It has two small local helpers, `Text` and `Integer`, but Capacity is still written with an inline format string so it can carry `unit="B"`. `WritePartition` names its section with `XMLEncode(PartitionTitle(entry))`. That is a different encoder from the one used for the device title. It also places `GetPartitionKindStr` and `GetPartitionSystemStr` into the output with no escaping, and it writes the three BOOLEAN fields with `%d` on whatever raw value they hold. Every `</section>` and the final `</Storage>` are added by hand.

The problem isn't one wrong line. Each call site decides for itself how to escape and how to format, and the disk and SMBIOS writers have their own copies of these same choices. I'm moving all of them onto `TReportWriter`. It owns escaping for names, values and attributes, formats each value kind (text, integer, boolean, the integer typed as a name), handles the optional unit and source attributes, and returns scope objects from `Element` and `Section` that write the closing tag when they go out of scope. I could add more local helpers here, such as a `Boolean` and an integer-with-unit. That would only add another private copy of the rules, and the disk and SMBIOS files would still drift.

The scopes have to close in the right order. In the device loop I bind `auto section = w.Section(...)` inside the loop body. Partitions are written before the iteration ends, so they stay nested inside their device section, the same as now. `WritePartition` now takes the writer, and its section closes when the function returns. The `storage` element scope lives until the end of `WriteStorageLines`, so `</Storage>` still comes last. The closing tags are gone from my code, so I have to check that nothing emits them twice.

Some output will change. `PartitionType` keeps `type="integer"` even though its content is the system-name string. `NamedInteger` exists to preserve that shape while escaping the text. The boolean fields go through `Boolean`, which probably normalises any nonzero value to 1. The writer test feeds it 0x80, and I should confirm what it expects for that input. Before this, a BOOLEAN of 0x80 would have been written as 128. Text and titles will now have control characters turned into spaces, as the writer test expects for a tab in a section name and a `\x01` in a value. The partition title switches from `XMLEncode` to the shared escaping, so its output may change slightly for unusual characters. Integers come from `int64_t` fields, and the writer's integer path has to print them in full.

Other code changes alongside this. The disk writer gets the same conversion, including its nested Flags section, and SMBIOS drops its local `Data`/`Integer` helpers. The list helper that used to leave the count name unescaped now escapes both names, and the existing test is updated to expect `N&amp;M`. Callers of `WriteStorageLines` keep the same signature, because the writer wraps the `TStringList` passed in.

For tests, the writer-level test already covers each value kind, escaping, units and sources. For storage specifically, I'd add a case with one device and one partition. It should check the exact line sequence: the Storage element, the device section, Capacity with `unit="B"`, the partition section nested inside with `PartitionLength` also carrying the unit, booleans written as 0 or 1, and the closing tags in the right order. It should also use a device title and partition kind containing `<`, `&` and a control character, to confirm both are escaped the same way.